Every encoder today assumes its rows arrive as 32-bit pixels, the way Poppler draws them, and converts each row to RGB, gray or 1-bit itself. MuPDF can draw straight into 3-byte RGB or BGR, or 8-bit gray. Drawing that way and handing those rows on would skip a conversion and cut a quarter or more of the memory each page's pixels pass through. Encoders should accept rows in such a packed layout as well as 32-bit rows, and write exactly the same file bytes either way, for every format and mode.

Right now convertRow knows only the target mode and always reads 32-bit rows. For Color it goes through rgb32ToRgb888, for Gray through rgb32ToGray8, and for Mono through rgb32ToMono1. rgb32ToMono1 computes luminance for a run of pixels into a gray buffer, then packs eight of them into each byte with a threshold on the top bit. That 1-bit packing is written inline, so a row that is already gray has no way to reach it. Nothing in the conversion path lets a caller say what layout its rows are in. That is the whole gap: a renderer that could draw packed rows has no encoder that would take them.

I'll describe the rows by a layout alongside the mode: 32-bit pixels, RGB, BGR or gray. The encode settings will carry it, and convertRow will take it as a parameter and dispatch on it first. For 32-bit rows it falls through to the existing mode switch, so the current behaviour is untouched. Rgb24 rows are copied. Bgr24 rows get red and blue swapped by a small swapRedBlue24. Gray8 rows are copied for Gray and cut to 1 bit for Mono. For that last case I'm pulling the inner packing loop of rgb32ToMono1 out into gray8ToMono1, so both paths use the very same threshold. rgb32ToMono1 then calls it and advances the output by n / 8. That advance is exact only when a run's length is a multiple of eight. I need to confirm that `run` is, so that only a final short run can leave a partial byte, and nothing is written after it.

I could have asked each encoder to take whatever layout the caller likes. Instead I'm adding packedLayout(mode) to name the natural one: RGB for Color, gray for Gray and Mono, and 32-bit for ColorAlpha and Cmyk, which have no packed form. Encoders report their preference through a layoutFor method, and they keep taking 32-bit rows. BMP stores BGR, so for Color it copies Bgr24 rows as they are, swaps Rgb24 rows, and still uses rgb32ToBgr888 for 32-bit rows. For every other mode it calls the new convertRow. The renderer side needs imageFormatFor to ask for RGB888, BGR888 or Grayscale8. It also needs layoutOf to read back what was actually drawn, because a renderer that cannot draw packed will hand back RGB32 and that must fall back to 32-bit. Every other encoder and the existing tests that call convertRow need the extra argument. Those tests pass the 32-bit layout so their expectations hold.

The edge cases are odd widths and the mono tail byte: gray8ToMono1 masks with qMin(8, width - x), just as the old loop did. BMP's padding is filled after the used bytes whatever the layout. Rows with padding in bytesPerLine must also be handled, since packed rows of an odd width are not naturally 4-byte aligned.

The test should draw the same picture both ways and require byte-identical files. It should cover every format and mode that the format stores, in the layout its encoder reports, with an odd width, 32-bit-aligned padded rows, and rows fed in bands. For Gray and Mono the picture must itself be gray, so the luminance of the 32-bit path and the gray the renderer draws agree to the level.